The command-line tool's sources, including the `hw` command, the other subcommands, the benchmark and the CLI tests, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Continuation lines are aligned by hand in different ways. Operators sit sometimes at the start and sometimes at the end of wrapped lines. Short `case` bodies share a line with their labels. I want these files to match the project's formatter style exactly, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this file the `Fields` serializer for `ST_HwConfig` has several single-line `o.insert` calls that run past the line limit. These include `ReservedWords`, `LookUpTab` with its `qBound` clamp, and `ModeSwitchPlan`, and the `slots.append` of the per-slot `QJsonObject` in the mode-switch loop runs long too. `PrintJson` wraps its ternary with a hand-aligned colon. `KHwCommand::Run` ends with a `Fail` call whose message string pushes the first line too far. Nothing here is wrong at runtime. The problem is only that the layout does not match what the formatter produces. The same holds across the sibling command files, the session class, the benchmark and `TestCliHw`.

I will run the project's clang-format configuration over these files instead of wrapping the long lines by hand. Hand edits would fix the obvious overlong lines but miss the subtler points. The formatter puts binary operators like `||` and `+` at the end of the line, not the start. It joins a short constructor initializer list onto one line. It gives each `case` body its own line. It re-joins lines that were split early but now fit, such as `PrintNode`'s output chain and the short `Fail` in the snapshot command. Those joins show this is a reflow to the configured width, not just a wrap of long lines. From the longest lines that survive, the limit is probably 100 columns, but the configuration is the authority.

Edge cases are few. The `KY_FIELD` macro block, closed by `#undef KY_FIELD`, needs a look after formatting, because formatters can reflow macro bodies oddly. The `QJsonObject` and `QJsonArray` brace initializers must keep the same keys and element order. The `.arg(...)` chains must keep the same argument order. The change to `QStringLiteral(...).arg(size.width()).arg(size.height())` in the snapshot command is one call per line but the same calls. I will make no semantic edits in this pass, and I will not touch the logic around `qBound` or `MaxSlots`.

For verification, the project must build. The existing CLI tests, such as `readFromStandardInput`, `deriveFreshRecord` and `help_data`, must pass without changes to their expectations, since their own edits are layout only. What pins this down going forward is running clang-format in dry-run mode with warnings as errors over the CLI sources, so that any drift from the style fails the check.